In the lot selection list, each row's Edit and Delete buttons can only be reached with the mouse. Keyboard users should be able to edit or delete the current lot the same way the other lot-picking lists allow: F2 and Delete anywhere on the row, and Enter or Space on the button's own cell. Deleting should still ask its question first, and the list should stay open.

Today the Tselectlotsform constructor wires the grid's click and double-click to gridClicked and gridDoubleClicked and nothing more, so the LotNumberGrid has no key handling for its button columns. The microbiology lot list already gets F2 and Delete from the shared PickListGrid helper. That helper is also gaining setButtonColumns, which makes Enter, Space or Ctrl+Enter on a button cell press that button. Rather than write a second keyPressEvent filter here, I'll attach a PickListGrid to ui->LotNumberGrid, using qlotnum and colIndex. I'll route its edit and delete keys to editRow and deleteRow on brix::ui::currentRow, so the keyboard goes through the same path as a click and the delete question and neighbour handling stay the same. Then I'll hand it colEdit and colDelete.

A test should cover F2 and Delete on a plain cell. It should also cover Enter, Space and Ctrl+Enter on the Edit cell and Enter and Space on the Delete cell. The edit cases should open the right lot's entry form. For delete, No should keep the lot, Yes should remove it, and the question should default to No. In every case the list should remain open.